When a project folder has been rearranged with symbolic links, draft2srt can be led to write one output over another, or over the draft itself. For example, 字幕.srt may be a link to 纯文本.txt, or 纯文本.txt may point at draft_content.json. Such a run should stop before anything is written and name the clash.

Other failures give messages that explain little:
- a draft that is a link to a file that does not exist;
- a working folder that has been deleted;
- a folder whose path is short enough to read the draft but too long for the files written beside it.

Each should get a clear, one-line error.

Today each output is resolved and checked on its own: it must not be a folder, must be a regular file and must be writable. Nothing compares the outputs with each other or with the draft. If 字幕.srt links to 纯文本.txt, the second rename lands on the file the first one just put there. If 纯文本.txt links to draft_content.json, the transcript overwrites the project's source. The same clash can hide behind a link that points nowhere. If both outputs link to one missing file, neither exists yet, so no existence test catches it.

I want the check done once all targets are resolved and before any temporary file is made. Every target is compared with the targets before it and with a set of paths to keep, which here is just the draft. Two paths count as the same file when they are equivalent, or when their weakly canonical forms match. The second rule covers targets that do not exist yet. A plain inode comparison would miss the "both linked to one missing file" case, so the canonical-path fallback is needed. The error names the later output and the earlier one, e.g. "cannot write 字幕.srt: it is the same file as 纯文本.txt". The export entry point has to pass the draft's path in. The replacement routine has to accept it on every platform it is built for.

The path-length work needs more care. The existing test only covers a folder far past the limit, where even the draft cannot be opened, and that message already exists. There is a narrower band where the draft's path fits but a temporary name beside an output does not. Today that surfaces as a bare errno text. I'll route the output-side failures through one helper. It turns ENAMETOOLONG into "the folder's path is too long for this system (N bytes)", with N measured on the target's folder. The stat, access and nameless-open failures then all read the same way.

The deleted working folder and the dangling draft link probably need checks where the current folder is read and where the draft is opened. I still need to look at those spots before adding the messages. The wording I want is "cannot tell the working folder: … (was it moved or deleted?)" and "it is a link to a file that does not exist".

For the tests, the same-file case runs three variants in one loop:
- subtitles linked to the transcript;
- the transcript linked to the draft;
- both linked to one missing file.

Each variant asserts exit status 1 and the exact message. It also checks that the draft and the link's target keep their old bytes and that the folder's names are unchanged, so nothing was written. The deep-folder helper becomes shared: it builds a chain of levels of given lengths one `cd` at a time, optionally writes a draft at the bottom, runs the program and cleans up. With it, the existing far-past case and a new near case sit side by side. The near case aims for a folder path of 4070 bytes. It uses 250-letter levels while more than 271 bytes remain, then one final level sized to land exactly there. It expects the transcript's write to fail, reporting 4070 bytes.

All of these rely on POSIX links, a process standing in a deleted folder, or POSIX path building. Each skips on a non-native build.